Our sources are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code instead of one. Long expressions wrap with the operator at the start of the next line instead of the end of the previous one. Some table columns and comments are misaligned, and at least one line runs past the column limit. Running the formatter over the tree therefore rewrites many unrelated files, which buries real changes in noise. I want the whole tree reformatted once so it matches the formatter exactly and future edits carry no whitespace churn. No behaviour may change.

The current code follows an older layout. Trailing comments sit two spaces after the code: `}  // namespace`, the `// 100.5 KB` notes in the size tables, and the member comments in the date and ID3 headers. Wrapped arithmetic and bitwise expressions put the `+` or `|` at the start of the continuation line, for example in `syncsafe32`, the `frame23`/`frame24`/`tag` helpers and the predictor sums in `ApePredictor::step`. In the size and time test file, the tables are hand-aligned. The `late` FILETIME initializer in `FileTimesAndDatesAgree` is a single line longer than the limit the rest of the code respects.

The cause is a mismatch between that layout and the formatter's settings. Those settings use one space before trailing comments and break after binary operators, not before. They also allow a line to run up to the column limit before wrapping, so some statements that used to wrap early now fit on one line. Examples are the `adaptOwn` declaration, the `narrow` computation and `frame23`'s return. Conversely, `late` must be split at its second member. Until the tree matches, every edit that runs the formatter drags in unrelated hunks.

I will run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would miss cases, and they would not reproduce the formatter's alignment choices, which recompute per block. I also considered wrapping the aligned test tables in format-off markers to keep their look. I decided against it: the tables read fine with the formatter's own column alignment, and exempt regions tend to drift. Changing the formatter settings back to the old style is also an option, but the new settings are the ones we mean to keep.

A few results deserve a look. The two-dimensional initializers in `FormatSizeNumber` and `FormatSecondsAndBack` get their columns realigned, so the padding between entries changes while the entries stay the same. Runs of consecutive trailing comments are aligned as a group. In `TimeToSecondsReadsTimesOfDayNumbersAndJunk`, the `{"45:99", 0}` and `{"1:02:03.5", 3724}` comments align with each other, while the neighbouring single comments collapse to one space. The `{1152, "1.13 KB"}` line keeps its two spaces, so the alignment grouping there is the formatter's call and I will not second-guess it. In `encodeValue`, the ternary moves to a fresh line after `=` instead of breaking at the colon.

Nothing else should need to change. The edits are whitespace and line breaks only, and no expression is reordered. I will still skim the wrapped arithmetic in the predictor and the ID3 byte builders to confirm that operands and parentheses are untouched, because a misplaced break there would be easy to overlook. I will also run the formatter a second time to check that it produces no further changes, so the tree is at a fixed point.

The existing tests are the check here. The case tables for `FormatBytes`, `FormatSizeNumber`, `FormatSizeCurrency`, the time conversions and the FILETIME round trip keep exactly the same values, so they should pass unchanged. They confirm that no literal or expression was altered during reformatting. No new test is needed for a layout-only change.